The consultation subcommand of spirotool prints only what is stored in a consultation file: the header fields and, per test, the sample count and rate. It tells us nothing about what the program computes when it recalls that consultation. Every test is rebuilt from its raw samples, segmented, analysed and ranked, and none of that is visible. I want the command to also print, per test, the best expiratory and inspiratory segments with their main values, and then the session's best tests. That lets us check the recall pipeline against files from the field without running the full program.

Today `show` validates the file with `check_consultation_file`, prints `file_size`, runs `print_header` and `print_tests` through the `Printer`, and returns 0. Everything comes straight from the stored bytes. The recall logic lives in `consultation_recall`. There, `retrieve_buffer5` fills a `Workstation` so that its session holds rebuilt tests, each with curves, a baseline, an MVV and best curve indices. The command never calls it, so a reprocessing regression in a real file cannot be seen from the command line.

I will reuse `retrieve_buffer5` and not re-implement segmentation inside the tool. The point is to see what the program does on recall, so the output has to come from the same path the program uses. A second, tool-local analysis could drift from it and prove nothing. I create the `Workstation` with `make_unique` and not on the stack. It probably holds large per-test buffers, and putting it on the heap keeps stack use modest.

The output stays in the same name=value form, keyed `test.<i>.` so it sorts and diffs next to the existing per-test lines. For each test I print `baseline`, `curve_count` and `mvv`. Then I print the best expiratory segment under `exp.` and the best inspiratory segment under `ins.`. A best index of 0 or less means there is no such segment, so I print only the `curve` line and skip `curve_at`, which would otherwise index an invalid curve. For a real segment I print its start and end indices, then either FVC, FEV1 and PEF for the expiratory side or FIVC and PIF for the inspiratory side, formatted with `format_general` like the other numbers. After the loop come the four session-level picks: `best_pre_test`, `best_post_test`, `best_pre_ins_test` and `best_post_ins_test`. I also extend the file's top comment to describe this second block.

On errors: the file has already passed `check_consultation_file` by this point. The recall can still fail, for example on a read error or on samples it rejects. In that case I write "spirotool consultation: " plus the result's message to `err` and `show` returns 1. The header and stored-test lines have already gone to `out` by then, which is acceptable because the exit code signals the failure. I need the `<memory>` include and the recall header. Any test or golden output of this command will need the new lines appended, and help text that describes the output probably needs a look.

A test should run the command on a known consultation file and pin the whole reprocessed block. That means each test's baseline, curve count and MVV, the exp and ins segment bounds and values, and the four best-test indices. Another case should cover a test with no inspiratory segment, where only `ins.curve=0` appears. A further case should cover a file that passes the check but fails recall, asserting exit code 1 and the prefixed message on `err`.